When a net device is opened over a plain socket line, which has no modem lines, setting DSR sensitivity should refuse nothing. Today bytes are probably refused anyway. Plain socket transfers should pass every byte regardless of DSR sensitivity, as the missing line can never report DSR off.

In WinNetDevice::Received, every arrival goes through line_.Arrived with a hard-coded true for the argument that, as far as I can tell, says whether the server reports modem lines. With socket:// there is no RFC 2217 negotiation and so no modem bits ever come in. The line state probably still holds DSR as low, and with DsrSensitivity set, incoming bytes get dropped. The fix is to remember at Open whether the parsed name is RFC 2217 (parsed.rfc2217), keep that in a member next to open_, and pass it to Arrived. I don't want to special-case DSR sensitivity in the device itself. The line logic already takes the flag, so the decision belongs there.

I still need to check that Arrived with false treats DSR as on and not as unknown-off. I also need to check whether other paths that consult modem bits need the same member. For the test, I'm extending the every-byte-value transfer test over NET_LINE_SOCKET ("use tcp") to set DsrSensitivity in the line settings before transferring. The 600 bytes must still cross both ways unchanged.